The list in the duplicate-catalog dialog, which shows catalogs of the same volume, is drawn without grid lines. The other report-style lists in the application, such as the preset details list, do have them. This list should show grid lines too, so its columns and rows are easy to read and it looks like the rest.

The duplicate-catalog dialog fills its list with catalogs of the same volume. Row 0 reads "DATA_20110324_0001" and row 1 reads "DATA_20120101_0002". The list has eight columns, with a "Volume SN" column at index 6 and right-aligned sizes at index 2. The existing test checks that layout but never says whether grid lines are drawn. Today the list probably leaves them off, while the preset details list in the catalog-making dialogs is also being made to have them. The list control exposes HasGridLines, so the simplest fix is to turn grid lines on where the dialog builds its list. I would do that rather than restyle the control generally, because the other lists are being set one by one too.

The test should pin this down. Right after it asserts the column count, it should expect HasGridLines to be true. The other checks on texts, alignment and the width ratio between column 0 and column 3 should stay unchanged, so that turning on grid lines is shown not to disturb the layout.